When a mapping's items are turned into JSON attributes, a mapping whose keys() returns a list that the mapping itself keeps and changes while its items are being read can make the conversion read freed keys or crash. Converting such mappings should be robust, so that user-defined mappings cannot bring down the process.

Today attribute_mapping calls PyMapping_Keys and then walks the returned list with PyList_GET_SIZE and PyList_GET_ITEM, using each key as a borrowed pointer for PyObject_GetItem and attribute_entry. A custom mapping's __getitem__ is arbitrary Python. If keys() hands back a list the mapping holds on to, __getitem__ can shrink or rewrite that list mid-loop. A replaced key is then dropped while we still use its borrowed pointer, and the size check runs against a list that keeps changing. Also, if keys() returns a non-list sequence, probably only some Python versions coerce it to a list, so the GET macros may be wrong there too.

I copy the result with PySequence_List so we own a private list nobody else can mutate, and drop the original reference. Each key is also held by its own PyRef while used, which is cheap. A test should give a mapping whose __getitem__ clears or replaces entries in its own keys list. Conversion should then finish without a crash or raise cleanly, not touch freed keys.